Each screen's facts, like which page it is, its title, icon, permission, function key and whether it is a bottom tab, are spread across the home shell and the app drawer in separate hand-written lists. Those lists must agree but nothing checks that they do. The shell's tab builder, its bottom-bar labels and icons, its tab permission checks and its F-key switch each repeat the same knowledge, and the drawer keeps its own label-to-key map. Adding or changing a screen means editing several places, and they drift apart. Each screen should be described once and every entry point should follow that description.

Right now HomeShell knows its screens in four separate places. buildTabPage chains string comparisons to construct PosScreen, SalesScreen, StockScreen, CustomersScreen or DashboardScreen. _BottomBar::set keeps a static QHash of label and icon tuples for home, products, sales and customers. _tabs() repeats the permission logic by hand: medicines-or-inventory for products, sales for both sell and sales, customers for customers. _onKey has a switch from F1 to F10, and each case from F4 to F10 gives _key a right, a title and a lambda. The drawer separately maps labels like "Overview" to "F9". Nothing ties these together, so a renamed title or a moved key quietly breaks one of the entry points.

The screens header now exposes a single screen table whose rows carry all of this: title, icons, permission, function key, tab name and tab use, plus a make function. I'll rewrite the shell to read from it. buildTabPage looks up the row for the tab, falls back to the home row, and returns a bare QWidget only if even that is missing. The bottom bar takes title, barIcon and barSelectedIcon from the tab row. An unknown tab gets a plain item labelled with its own name instead of an empty tuple. _tabs() keeps home first and unconditional, then appends every other tab row whose allowed() passes.

The function keys are where the design choice matters. I could keep the switch and just read titles from the table, but then the key numbers would still be duplicated. Instead _onKey rejects anything outside Key_F1..Key_F35 with no modifiers, forms the name "F" plus the offset plus one, and asks the table forKey. A row whose tabUse is Tab goes through _tabKey, which keeps the existing permission toast. Any other row goes to _key, which now takes a ScreenRow, checks row.allowed(), and opens row.title with ScreenTable::build(row) in place of buildGuarded(make). I expect build still guards the page, but I need to confirm that. A key with no row returns false so the event passes on, same as the old default case.

Some edge cases to check. The table probably holds more than one row per tab name. The products area, for example, has both a Tab row and an OnNarrow row for "products". So tabRow has to return the Tab-use row, and forKey("F5") has to reach the menu row that opens as a page. The home and sell rows must be registered as Tab rows with F1 and F2, or those keys stop working. Before, F1 went straight to goTo(kHome) without a permission check, while now it goes through _tabKey. I need to make sure the home row's permission is empty so that path always succeeds.

Other parts change along with this. The drawer drops its own key map and asks menuKeyOf, and its sync tile builds "sync.data" from the table. Each screen area registers its rows, as the products file does. The many per-screen includes here shrink down to the screens header.

Tests should pin down the promise itself. Every row opens its page for an owner with every right. A user missing a row's permission doesn't see its tab, gets a permission toast on its function key, and doesn't see it in the drawer or header. Pressing each key should show the row's title as a heading, and an unbound F-key should do nothing.